When a statement fails, the error log writes out the whole statement, so a very large statement can flood the log. The logged text should be capped at a fixed length and end on a whole character, not inside one. It should also give the statement's full length in bytes.

Today ExecSql logs "ERR " followed by the full redacted statement. A bulk insert of many kilobytes therefore becomes one huge log line. I'll add a StatementForLog helper and pass the redacted text through it, so the cut happens after redaction. Up to kLoggedStatementBytes the text is returned unchanged. Past that limit it keeps a prefix and appends "... (N bytes)" with the original size.

A plain byte cut could split a UTF-8 sequence and leave a broken character in the log. So I step back from the limit while the byte at that position is a continuation byte (top bits 10). That drops a character that straddles the limit as a whole.

The test assumes the limit is 1000 bytes. It should pin down these cases:
- exactly 1000 bytes passes through untouched;
- 1001 bytes is cut and reports 1001;
- a two-byte character starting at byte 999 is left out entirely;
- a character starting exactly at the limit needs no backing off;
- the empty string stays empty.